The encyclopedia window keeps showing the previous word's entry when the new word has no entry, or its entry is unreadable or too large. The title names the new word, but the text belongs to another one. The text box also accepts typing, which makes no sense for a reference entry. A long entry has no scroll bar, so the rest can only be reached with the caret keys. I want the box to be empty whenever the current word's entry cannot be shown. The text should be read-only but still selectable and copyable, and it should scroll when it is longer than the box. The window should behave like the picture window.

Right now Form3 is a plain ownerless QWidget with its own window flags. It overrides event() to catch WindowActivate and call Form_Activate. It positions itself from a Form3Anchor callback so that its right edge lines up with the viewer. It places itself again on the first activation if the frame width changed. LoadEncyclopediaEntry resolves the file through mediaFileStamp and readMediaFile against the encyclopedia folder and returns early when there is no stamp. A failed read also leaves the text untouched. So a missing or oversized entry leaves the previous word's text under the new word's title. The QPlainTextEdit is editable, and the isModified check exists only so that typed-over text gets reloaded. Both scroll bars are off.

The stale text comes straight from that "leave it as it was" policy. The fix is to set the text every time the entry is not the one already shown: the decoded bytes when the read succeeds, an empty string when it fails. m_shown gets the stamp only when bytes were read and is cleared otherwise. Making the box read-only, with mouse and keyboard selection kept, removes the need for the isModified test. The early return then becomes simply "stamp exists and equals m_shown". A vertical scroll bar set to as-needed, with wrapping kept at the widget's width, handles long entries.

I am also moving Form3 onto PopupWindow, the same base the picture window uses. Form_Activate becomes an override, the event() override goes away, and resizeEvent chains to PopupWindow::resizeEvent. The activation hookup and window flags are probably handled in that base, but I still need to check that it really calls Form_Activate on activation. File lookup goes through MediaFinder::storedPath instead of a folder string built from the program folder. The stamp is then taken from the stored path, and the bytes come from readWholeFile with kMaxEntryBytes. This matches Form4, so both windows find media the same way. mediaFileStamp now takes only a stored path, and readMediaFile is no longer there to call.

Placement changes too. Form3 drops the anchor, placeBesideViewer, m_placedOuterWidth and m_placeAgainOnActivate. A static designSize gives the inner size from the twips constants, so whoever opens the window can size and place it before it exists. The constructor uses designSize as well. Form_Load now only loads the entry. The code that constructs Form3 has to change to pass a MediaFinder instead of the program folder and anchor. Whatever placement it relied on has to come from the caller or from PopupWindow, and I need to check where that ends up.

Edge cases. No stored path and no stamp means m_shown cannot match, so the box is cleared. This holds even when nothing was shown before, which is harmless. A file that exists but is over kMaxEntryBytes has a stamp but no bytes, so the box clears and m_shown resets. The next activation then tries again rather than treating the empty box as current. A file changed on disk gets a different size or modification time, so it is read again. An unchanged file is not re-read, so the user's selection and scroll position survive reactivation.

Tests should check several things. Looking up a word with an entry and then one without leaves the box empty, with the title set to the second word. An oversized entry likewise shows nothing. Reactivating with an unchanged file keeps the text and does not reload it. Touching the file makes it reload. The box rejects typing but allows selection. Line feeds are still normalised through withLineFeeds.